Report pages written into a shared report folder, and the style sheet created in the home folder, get only the rights the writing member's umask leaves. Other group members and the service then cannot open or rewrite them on the next run. Pages a batch run writes for a report folder, and the style sheet, should be writable by the group. Pages written to the viewer's own work folder should stay the user's alone.

Today WriteWholeFile opens the path with an ofstream, which truncates it, writes the text and checks the stream. The file's mode is whatever the process's umask gives. IncludeStyleSheet uses it to create a missing style.css in home_folder, and WriteHTMLFile uses it for the page in output_folder. The common files header now has a MadeFor enum and ShareWithGroup helpers, and the run's places carry made_for. So I give WriteWholeFile a MadeFor argument and have it call ShareWithGroup(path) when the value is kGroup. I call it right after the open succeeds and before writing, so the rights are set even if the write then fails. ShareWithGroup leaves files owned by another account as they were, so rewriting a page another member made is fine.

The style sheet always passes kGroup. The page passes places_.made_for, so a viewer's work folder keeps user-only rights. Every other caller of WriteWholeFile has to pass an argument now, and I still need to check whether any exist beyond these two. Chart images are written by the chart object itself, so their rights are fixed up after FinishChart, elsewhere. A test should pin down three things: with a restrictive umask, a page written with kGroup ends up group read/write; with kUser it keeps the umask mode; and a newly created style.css is always group-writable.